The patcher installs changed files strictly one after another. With many files to fetch, each on its own slow connection, an update takes far longer than it needs to. Large files are a second problem. When one is cancelled or cut partway, all of its bytes are lost and the next run starts over from zero. Very big files may also need to be fetched in pieces. I want several files downloading at once, with the number adjustable by the user in settings.cfg under [network] connections. I also want an interrupted large download to continue where it stopped. Every file must still be verified against the signed index before it replaces the old one.

Right now download_entry fetches a URL into local_path plus ".part", checks the MD5, flushes, and moves the file over the target with write-through. It stops a transfer that grows past expected_size, and it leaves no ".part" behind on any failure. DownloadPhase has no notion of parallelism, so the phase installs one file at a time. That "no ".part" left" rule is also why a cut transfer of a big file is thrown away.

I'll keep the existing download_entry and add an overload. The overload takes the PatchEntry and a ResumeJournal pointer. When a large transfer is cancelled or fails for a network reason, its ".part" and a journal record stay behind. The next call hashes the kept bytes and asks for the rest with If-Range. A 206 answer appends to the ".part". Any other answer truncates it and starts over. A ".part" that hashes wrong at the end is deleted together with its record, so a bad resume cannot keep failing.

Hashing as the bytes arrive means the ".part" only has to be read back when resuming. Files of 2^31 − 1 bytes or more are fetched in Range requests of at most 1 GiB. Each request must come back as a 206 with exactly that Content-Range, or as a 200 carrying the whole file. For concurrency, DownloadPhase gets a connections field that defaults to kDefaultConnections. The caller fills it through connections_from_setting. That function clamps a number to 1..16 and falls back to the default when the value is missing or not a number, so a bad settings.cfg cannot stall or flood the patcher. The pass code reads [network] connections from the launcher folder's settings.cfg.

Tests should cover several things. Six slow files with four at once should still show a coherent screen and installed result. Tests that read per-file status lines should run with one connection. The setting needs clamping cases. The ".part" left after a cut should be resumed by the next run.